When printing the additional daily reports fails partway through, the non-fiscal receipt it opened stays open on the registrar. Today the window only reports the failure. The user then has to know to go to the status window or the non-fiscal receipt window to close the receipt. They should instead be asked right away whether to close the leftover receipt, so the registrar does not stay stuck with an open document.

Today Button2Click in TForm31 calls rep::additionalReport with closeAfterFailure set to false. Each step is passed to tell, and the result is thrown away. The comment above the handler states that a failed report leaves its receipt open and that other windows close it. Nothing in this window tells the user that. The fix is to keep the returned OperationOutcome and hand it to the new rep::receiptLeftOpen helper. That helper works out whether a non-fiscal receipt opened with the factory password is still pending. Its result goes to ui::offerToCloseDocument, whose callback reports the closing step through tell with an empty caption and the timeout text.

I keep closeAfterFailure false rather than flipping it to true. Flipping it would close the receipt silently, and the point is to let the user decide. The sibling windows (copies, reminder report, control tape, non-fiscal text, cash moves) get the same prompt so they behave alike. On success receiptLeftOpen should probably yield nothing, which means no prompt. I still need to check that offerToCloseDocument treats an empty optional as a no-op. A test should cover three cases: a failure after the open leads to a prompt, a success or a failure before the open leads to none, and accepting the prompt reports the close result through tell.